Leading-integer parsing of text exists in several slightly different copies across the code. The settings code has its own version for QString input, with its own rules for whitespace, signs and saturation. I want one shared behaviour, so that a value typed or stored as text reads the same everywhere and only one place needs testing.

Today `LeadingInteger` skips blanks using `QChar::isSpace`, takes an optional sign and reads digits. It stops at the first non-digit and gives 0 when there are no digits. It accumulates in a `qlonglong` capped at `INT_MAX + 1`, so a huge negative value becomes `INT_MIN` and a huge positive one `INT_MAX`. The module-link `ScanInt` and the download `ScanLong` do nearly the same work on `const char*` but differ in small ways. `ScanLong` stops accumulating near `LLONG_MAX / 100` and returns "no digits" through a flag instead of 0. The config code converts a QString to Latin-1 before calling `LeadingInt`. I want to drop this copy and its header declaration, not keep a fourth variant alive.

The risk is in the edge cases. `QChar::isSpace` accepts more than the ASCII blanks the char-based scanners skip, and non-Latin-1 characters behave differently once the text is narrowed. Whatever the shared QString entry point is, it must keep "no digits gives 0" and saturation at both ends of the int range. Every former caller of `LeadingInteger` still needs a look so that it moves to the shared parser. Tests should pin leading blanks, a lone sign, trailing junk, and overflow to `INT_MAX` and `INT_MIN`.